Sire Keu and Viviane, la Dame du Lac, are handled as exceptions throughout the quest and figure code. They have their own quest arrays, names, farewell lines, positions, facings and looks, instead of rows in the givers' table, so every lookup branches on them. Quest states and marker kinds are bare numbers from 0 to 3, and Keu's kill quest hardcodes ten kills. The wanted outcome is one table describing all eleven figures, readable state and marker names, and no behaviour change. Saves, marker values read by the maps, dialog texts and kill counts must stay exactly as they are.

Today the chain functions in this file branch on Keu and Viviane. `chain_length` returns `KEU_QUEST_COUNT` or `LADY_QUEST_COUNT` and `chain_quest` returns `keu_quests` or `lady_quests`; for the two of them, `chain_title` returns `KEU_NAME` or `LADY_TITLE`. The farewell and too-low texts live as local constants (`KEU_DONE`, `LADY_LOW`, `LADY_DONE`). The figure code keeps Keu's and Viviane's coordinates, facing and tunic and hair colours in its own branches. The quest states 0 to 3 and the marker kinds 0 to 3 are bare integers everywhere. Keu's kill counting caps at a literal 9, and the old-save migration for Viviane writes a literal 2 and 3.

All of this duplicates what a `GiverDef` row already holds: full name, too-low and done lines, quest list, colours, style, place and facing. I intend to extend `quest_givers` to `QUEST_FIGURE_COUNT` rows, with Keu and Viviane last at `GIVER_KEU` and `GIVER_LADY`. The chain indices `CHAIN_KEU` and `CHAIN_LADY` become those same numbers, so the chain helpers reduce to plain table reads.

I could keep separate arrays and only tidy the branches, but that would leave two sources for names, positions and looks. I still need the names `keu_quests` and `lady_quests` for other users, so they become pointers to their rows' quests. A static_assert checks that both chains fit within `GIVER_MAX_QUESTS`. Save keys do not move: the character file still stores these two chains under "quete_" and "dame_". `chain_position` can keep calling `keu_position` and `lady_position`, since those now read the table. The markers become an enum with the same values 0 to 3, because the maps read those numbers. Replacing the state literals with named constants is purely cosmetic, but it makes `normalise`, `recount` and the marker switches readable.

There are a few edge cases. `chain_length` now indexes the table, so I assert a valid chain and return 0 when it is out of range. Keu asks for no level, so his row's `too_low` is "", which matches the empty string `talk_to_keu` passes today. Viviane's row must carry the old `LADY_LOW` text with its `%d`. Each row's `full_name` must read exactly "Sire Keu" and "Viviane, la Dame du Lac" so the panel titles do not change. Keu's cap should come from `q->count - 1`, which probably matches ten, as the test name KeuCountsTenAndStops suggests. The kill that reaches the goal still meets the quest. In the migration, old steps 2 and 3 restart Bréhus, 4 keeps its progress on Bréhus, and anything later finishes the chain. I name Viviane's Grognard and Bréhus steps and assert that Bréhus is her last quest.

Outside this file, the header needs the larger table, the row constants and the marker enum. The data file needs the two new rows, with Keu in Camelot at (-112, 7.5) facing PI/2, and Viviane at (-47.5, -56.5) facing atan2(0.93, 0.37), plus their colours and styles. The figure code then reads every figure from the table. The unused `reserved` field in `QuestDef` can go, but I need to check the initialisers. The comment on `giver_under_ray` should name the row constants instead of 9 and 10.

The tests should pin down the things that must not move:
- Keu counts ten and stops.
- Loaded kill quests stand where their count says.
- Viviane's locked line and marker stay as before.
- The herald's offer marker equals MARKER_OFFER.
- Panel entries for givers still show the expected lines.

Tests that addressed tracker slots as 2 + giver should go through a small helper, so they do not depend on slot arithmetic.